The `archivadas` initializer in the test data for frequencies filed under a band has inconsistent padding between entries, so it doesn't match the project's formatting style. It needs to be aligned the way the formatter expects, so that a formatting check passes and future edits produce clean diffs.

The `archivadas` array pairs a kHz value with a band name such as "80m" or "160m". It is spread over two lines with extra spaces after several brace groups, probably added by hand to line up columns. The formatter wants a different spacing. I'll fix only the whitespace: after the commas between entries, the first two gaps on the first line get two spaces and the gaps on the second line get one. The values, their order and the continuation indent all stay as they are. I won't reorder the entries or add any new alignment scheme, because that would fight the formatter again.

Nothing changes in behavior. The loop still builds the `mhz` string with `QString::number(a.khz / 1000, 'f', 3)`, and each `QTest::newRow` still gets the same name and columns. No new test is needed. The existing data-driven rows should produce exactly the same row names and results, and rerunning the formatter over this file should leave it unchanged.